The solids menu is missing four round solids: the frustum of a right cone, the hollow cylinder, the ellipsoid and the capsule. Each one should get a calculation mode, an explanatory drawing and the computed quantities. Users who need these shapes currently have no way to work them out.

TestSolidPictures::drawingIsWhiteAndRedOnBlack_data currently walks a fixed list of solid drawing names: picCube through picCircularRing. For each it adds a row that expects white line work, and the sphere gets its own blue row. I am adding four new round-solid modes, registered as menu items 7, 9, 10 and 11, each with its own SVG drawing. Those new drawings have to follow the same palette rule as the existing ones: white and red lines on black. If I don't add them to this list, one of them could be drawn in a stray colour and nothing would catch it.

The fix is to add picConeFrustum, picHollowCyl, picEllipsoid and picCapsule to the existing name loop with white as the line colour. I don't need special rows for them, because none is drawn the way the sphere is. The longer list no longer fits on one line, so I rewrap the initializer. The test should confirm that each new resource loads from :/pictures/ and that its dominant line colour is white. Separately, the mode tests check the layout and computed values for each new solid.